The bulk-edit commands mistake a failed database read for "nothing there". If the accounts can't be read, the seller is told no active eBay account exists. In the account dialog, an unreadable account is treated as one without a shop. And when the edited rows can't be re-read after a stored change, the list keeps showing the old values. Each of these should instead say that the read failed and give the reason. Nothing should be stored from a guess, and the list should end up showing what is really stored. Tests should hold all of this in place.

Today `BulkEditDialog::firstActiveAccountClient` takes the accounts query through `legacyValue()`. A failed select therefore comes back as an empty list, and the next branch reports that no active eBay account exists. Several other paths in the bulk commands probably behave the same way. The profiles dialog reads one account and the selected articles, and the account dialog reads the chosen account to decide whether store categories apply. The fix in the dialogs is to look at the `Read` result and, when it is not ok, show an error-type message with the reason and refuse to open. I still need to check each caller for the same flattening. Most of my work here is to pin these behaviours down in the bulk-edit tests.

The `commands` data-driven test is the natural home for the command-level cases, because it already triggers each action, records which dialog ran, and compares an articles snapshot before and after. I add a column naming a table that becomes unreadable just before the action fires. The simplest way to break a read on both backends is to rename the table away and rename it back afterwards. I do this through a separate raw connection from `t.rawConnection`, so the DDL does not run on the application's own connection. New rows cover payment, location, and account with "accounts" unreadable. They also cover policies with either "accounts" or "articles" unreadable, each expecting its own message prefix.

For those rows the message check alone is too weak, so I assert a few more things. Exactly one message must appear. Its type must be 2, the error kind. Its text must run clearly past the expected prefix, which shows the reason was appended. With `opened` empty, the existing snapshot comparison already proves that no article changed. Every existing row gets an empty value for the new column, so its behaviour stays the same.

The account dialog has a finer case. `Bulk_Account` is built while the table is readable. The table is then renamed, and an account is chosen in the "Account" combo. After restoring the table, the combo must be back at index 0 and the message must start with "Das Konto konnte nicht aus der Datenbank gelesen werden, es bleibt daher unverändert: ". The dialog must also stay enabled, so the seller can carry on instead of being stuck.

The last gap is after a successful store. The window re-reads the changed rows to refresh the list. If that read fails, it currently shows the rows as they were, even though the database now holds new values. I want it to fall back to reading what is stored. Renaming a table can't test this, because the write itself would fail too. I need to fail exactly one statement, and only the MySQL proxy can refuse a single query. So that test runs behind `APP_TEST_DATABASE_BEHIND_PROXY` and is skipped on SQLite, since a local file can't refuse one statement.

That test inserts an article with "Days_10" and selects it. A timer answers the format dialog with "Days_1". The proxy refuses the statement matching "FROM articles WHERE id IN (". The test then asserts exactly one refusal, that "Days_1" is stored, and, with `QTRY_COMPARE` because the fallback may be asynchronous, that the list item's duration role eventually shows "Days_1". The file needs the proxy header plus QSqlQuery and QSqlError for the raw renames and their error text.